When a track finishes playing, the playback test's fake decoder reports the player as stopped at position 0. The real library reports stopped with the position still at the track's end until play or stop is called. The fake should behave that way, so that tests exercise what the app actually sees at end of track.

In the PlaybackTest fixture's tick, the fake decoder adds 100 ms per step while state is 1 and sets decoder_.current.seconds from playedMs_. Once playedMs_ reaches trackMs_, it clears decoder_.current to its default and zeroes playedMs_. That stands for "stopped at 0", which is not what the library does. Code that reads seconds after the end, such as a position display or end-of-track handling in the timers, is tested against an unrealistic state and could pass when the real behaviour would break it. I will set current to state 0 with seconds equal to trackMs_/1000 instead. I will also stop resetting playedMs_, because nothing advances it while the state is not 1.

Something else then has to reset playedMs_ and the position when play or stop is issued, probably the fake's play and stop handlers, and I still need to check those. Tests should pin down two things. After the end, the position stays at the track's length while stopped. A new play starts again from zero.